The shared task list only supports adding tasks. Callers push progress counts through it, and it announces additions and completions. Nothing else is supported. A finished or unwanted task cannot be taken off the list. Viewers get no consistent picture of the whole list, or of which tasks are still running, when it changes. Task bodies have no common place to run. The model layer cannot reach the list without depending on the shell. Tests can only wipe a single global list.

I want a list that tasks report to on their own. It should support removal, announce every change with a snapshot, and give tests an independent instance.

Today the manager owns a nested `Task` class holding a description, total and completed counts, and a cancelled flag, all behind the task's own mutex. Progress flows one way: someone calls `updateTask`, which reaches into the task's private mutex as a friend, writes the counts, and posts `didCompleteTask` if the task is complete and not cancelled. `addTask` appends under the manager's lock and posts `didAddTask`. `removeAllTasks` exists only so tests can reset the process-wide singleton. There is no single-task removal and no notification describing the list as a whole. The only other state is the list itself.

The root problem is that the task is not its own actor. Its progress is owned by the manager's API, so anything that updates a task must know about the manager. I am moving `Task` into its own header with its own update notification. The manager then subscribes to `Task::didUpdate` from any sender and posts `didCompleteTask` whenever an updated task reports itself complete. I depend on `Task::isComplete` to decide that. The old code also excluded cancelled tasks, so whether the new `Task` folds cancellation into its notion of completeness needs a look there. The header now documents the post as happening on the updating thread after every update of a complete task, so observers may see it more than once.

The subscription captures a weak pointer to the manager, so the observer does not keep it alive. That needs an existing `shared_ptr`, which the constructor cannot provide. So construction goes through a static `make()` that creates the manager and then calls `observeTaskUpdates()`. `shared()` becomes a static built from `make()`. Tests get fresh managers from `make()` instead of clearing the global, which is why `removeAllTasks` goes away. The manager also implements `TaskService`, and `installAsTaskService()` hands the shared instance to it. This lets the model start tasks without including shell code. Export, import and the image fetch are entry points on that service; in this build they only log that they are unavailable.

For list changes, `add` and `remove` both copy the list while holding the lock. After releasing it, they post `tasksDidChange` with that snapshot, then `didAddTask` or `didRemoveTask`. `tasksDidChange` carries both the full list and the subset whose `isActive()` is true. That way no observer reads the list mid-mutation, and no observer runs under the manager's lock. `add` ignores a null task. `remove` matches by `shared_ptr` identity, so an equal-looking task is never removed by mistake. When the task is not listed, `remove` returns before posting anything. A public `postTasksDidChange()` lets a task whose activity changed prompt a fresh snapshot. The static `task()` and `tasks()` readers keep user-info parsing in one place.

Other work follows from this. The `TaskPtr` and `TaskList` types must be usable in `QVariant`, which probably needs metatype declarations next to `Task`. Callers of `addTask`, `updateTask` and `removeAllTasks` must move to `add` and to tasks updating themselves. Startup must call `installAsTaskService()`. The concurrent `queue()` becomes the one place task bodies run.

Tests should use `make()`. They should pin down these behaviours:
- `add` posts `tasksDidChange` before `didAddTask`, with the new task at the end of the snapshot.
- A null add changes nothing.
- Removing an unlisted task posts nothing.
- Removing a listed task yields a snapshot without it, followed by `didRemoveTask` carrying that task.
- `activeTasks` contains only the active tasks.
- An update that completes a task produces `didCompleteTask` from the manager, and an incomplete update does not.